The profile tab's avatar picker calls a static image-picker helper directly. Tests cannot substitute a fake picker there, and it sits apart from the picker the chat screens use. The avatar flow should go through the system's shared, injectable media picker, so every screen picks images the same way and can be tested.

Today `ProfileTab::_pickAndUploadAvatar` asks which source the user wants, camera or gallery, then calls the static `ImagePicker::pickImage(source)` and awaits it. Exceptions are caught because the source may not exist. The static call is hard-wired, so there is no seam to substitute, while the context already carries `context.system`. The dialog-based media picker is moving to a shared location and gains its own gallery picking with an image filter. That makes the separate profile image picker redundant. I'll switch the call to `context.system.mediaPicker->pickImage(source)` and swap the include for the shared picker header. The try/catch stays as is, since the dialog picker still throws when asked for the camera.

The group profile screen does the same thing and needs the same switch. The old picker header can probably go once nothing includes it, which still needs a look. A test should inject a fake media picker into the screen context and check three things: the chosen source reaches it, a picked path leads to an upload, and a thrown camera error is handled without crashing.